The export format travels through the app delegate interface as a bare integer tag, where -1 is BMP, 0 EPS, 1 JPEG, 2 PDF, 3 PNG, 4 TIFF, 6 SVG and 7 GIF. That numbering is copied into comments across several files. Nothing stops a caller from passing a wrong number, such as the gap at 5. The format should be carried as a named, typed value wherever it crosses these layers.

Today the delegate interface declares `exportFormat()` as returning an int, and `setExportFormatTitle(int, const QString &)` takes an int tag. In this interface the tag-to-format mapping is spelled out only in a comment. TDDocument looks formats up with `exportFormatForTag` and compares against the literal 6 for SVG. The export pane and the document header repeat the same numbering in comments too. A typo or an unused value like 5 compiles fine and fails only at lookup. The fix I want is the shared `ExportFileFormat` enum from the model types header, used in every signature. An enum class is better than named int constants, because the compiler then rejects mixed-up integers.

In this header I include `model/TDModelTypes.h`, change both virtuals, and trim the comment so it no longer lists numbers. The overriding delegate class, TDExportPane, TDDocument's `ExportFormat` struct, `exportData` and `exportToFile` all have to follow. The pane's popup items probably still store ints as item data, so its conversion needs a look. A test should pin down that each enum value resolves through `exportFormatFor` to the right name and extensions. It should also check that SVG with images still yields no extensions.